The window system keeps everything behind one process-wide lock: the window tree, input state and screen state (size, desktop surface, the LockWindowUpdate target and frozen screen, and the table of device contexts handed out). Any thread can also get a device context onto another thread's window surface and draw into its pixels. We want the screen state to have its own lock, separate from the tree. We also want a window's surface to be drawn and read only on its owner thread, so that its pixels need no lock and threads stop racing on them.

Today every screen field lives in State: screen_width, screen_height, desktop_surface, locked, locked_screen and window_dcs, all guarded by St().mutex. Make_DC, Register_DC, ReleaseDC, Is_Locked and LockWindowUpdate read and write them directly. Make_DC also hands out a context for any window it can Find, whatever thread asks. The drawing itself then happens outside the lock, so two threads can write into one top-level surface, or one can write while the presenter reads.

I am moving the screen fields into their own structure with its own plain mutex. They are reached only through a With_Screen accessor that runs a closure under that lock. The screen lock is a leaf: nothing else is taken while it is held. So each closure only copies values in or out, and the real work runs after it returns. I prefer this to handing out references under a guard, which would invite callers to hold the lock across tree calls. Keeping the screen inside the recursive tree lock would not get the separation we want at all. Ownership of surfaces is handled separately. Make_DC returns nullptr when Root(w)->queue is not Current_Queue(), so a context onto a top-level surface can only be made on the owner thread.

Several call sites need care. In LockWindowUpdate I read locked once, up front, under the screen lock. If the desktop is being frozen I call Compose_Screen outside any closure, because Compose_Screen now takes the screen lock itself to copy the desktop. The non-recursive mutex would deadlock if that were nested. The result is then moved into locked_screen along with setting locked. ReleaseDC copies the WindowDC record and erases it inside one closure. The damage union on the top window then runs under the tree lock only, which replaces the old pattern of holding an iterator across the erase. For the desktop, Make_DC now takes a pointer to either the frozen screen or the desktop surface and builds the context after the closure. The pointer stays valid because the structure lives for the process, though the desktop context itself is not restricted to one thread. Register_DC and Is_Locked become one-line closures.

Elsewhere the same split has to follow. GetSystemMetrics, Set_Screen_Size, Desktop_Surface, Capture_Screen and Screen_Pixel go through the accessor. Set_Screen_Size computes the background colour before taking the lock. GetWindowRect, GetClientRect and the maximise path in ShowWindow use a new Screen_Rect helper instead of the old size fields. Compose_Screen and Screen_Pixel skip top-levels owned by another queue. Resize_Surface becomes a no-op off the owner thread, and the surface is resized lazily when the owner next draws. The header comment describing the locks and their order must be rewritten to match. The input fields move out the same way, though I will still need to check each of their users.

For edge cases: a ReleaseDC of an unknown or already released context must still return 0. Unlocking must clear both locked and the frozen surface together. Locking a second window while another is locked must still fail without touching the frozen surface.

Tests should pin down several things. GetDC on another thread's window returns null, while the owner still gets a usable context. Capture_Screen returns the frozen image while the desktop is locked and a live composition after unlocking. ReleaseDC returns 1 once and 0 on a repeat, and releasing a window context still adds its clip to the top window's damage. Set_Screen_Size is reflected by GetSystemMetrics and by GetWindowRect on the desktop handle.